Robots.txt path normalization decodes percent escapes with its own inline hex-pair check. Other URL code (sitemap base-URL validation rejects things like "%zz") needs the same rule. The escape should be recognized one way everywhere, so the two cannot drift apart.

In NormalizeRobotsPath, each byte is checked for '%' with two more characters after it (i + 2 < path.size()). HexDigitValue is called on the first following character, and on the second only when the first is valid, and the byte is decoded as high * 16 + low only when both are valid. Decoded unreserved bytes go into the output as plain characters, and other bytes take the else branch. The logic is correct, but it is a private copy of escape parsing. I want one helper that takes the string and an index and returns the decoded byte or -1. NormalizeRobotsPath then only tests for a non-negative result, and the unreserved/else handling and the index advance stay as they are. I prefer this to keeping a second hand-written check next to the validator. The helper must give the same results for a trailing '%', a '%' with one hex digit, non-hex like "%zz", and lowercase hex.

Tests should pin those cases for both callers. I also need to check where the sitemap URL tests (EncodeUrlPath, JoinSitemapURL, SitemapBaseURLError, W3CDateTime) should live. They currently sit in a scan test file with robots and URL-text includes and threading headers it probably no longer needs.